When a strip is rendered in parallel, each thread is handed one fixed, equal-sized share of the sample rows up front. If one thread is slowed down, for instance because other work on the machine competes for its core, the whole strip waits for that thread while the others sit idle. Rendering time then follows the slowest core rather than the total capacity available. I want the row work spread so that faster threads pick up more of it and a slowed thread does less, keeping results identical. The forward modes must keep being worked top to bottom by a single thread.

Right now the setup code fills `rowRanges_` with one contiguous range per team member. It divides `rows` evenly by `members`, which is 1 when `forward_` is set and `team_.Size()` otherwise, and snaps each boundary to the end of a group with `GroupEnd`. `RenderRows` then reads the range for its `member` and walks it group by group. The split is static, so a member whose thread gets preempted keeps its whole share, and the other members finish early and wait inside `team_.Run`.

What I plan to do is cut the rows into many small blocks once, at setup, and let threads claim them dynamically through a shared atomic counter. Each block covers roughly `kRowsPerBlock` (32) rows, and its end is rounded up with `GroupEnd(end - 1, rows)` so that no group straddles two blocks. That matters because `RenderRowBlock` still walks groups starting at its own `rowBegin` and bounds them with `rowEnd`. `blockStarts_` holds the boundaries, with 0 first and `rows` last. `RenderStrip` resets `nextBlock_` to 0 before each `team_.Run`. Each member's `RenderRows` loops on `nextBlock_++` until the index passes the block count, and hands the range to `RenderRowBlock`. That function keeps the old per-row body and still uses the member's own `Scratch`, so scratch does not need to be per block.

I could have kept the static split and just made it finer, say several ranges per member handed out round-robin. That would still tie work to particular threads, so a slow one would still hold everyone up. A work-stealing scheme would be heavier than this problem needs. A single fetch-add per 32-row block costs very little next to the sampling work, and the fixed block size keeps memory access local within a block. Results stay the same, since each row is still computed once by exactly the same code, and only which thread computes it changes.

Edge cases. For forward modes `blockRows` is `rows`, so there is one block. Whichever thread claims it works all rows top to bottom and the others exit at once, which preserves the ordering those modes depend on. When `rows` is 0 the loop adds nothing, `blockStarts_` is just {0}, and the count is 0. A group longer than 32 rows makes its block larger, which is fine. Faults stay per member in `faults_` and are reduced with `min_element` afterwards. One thing I should still check is that, when a member renders several blocks, it records the earliest faulting column rather than overwriting it with a later block's value. I also need `<atomic>`, and `std::atomic` makes the class non-copyable, so I should check that nothing copies a `Renderer`.

Tests should show that output is bit-identical across team sizes and against a single thread, including for strips whose row count is not a multiple of 32 and for maps whose groups cross the 32-row boundary. They should also show that forward modes produce the same result as before, and that the reported fault column matches the serial run.